Messages from the radio core reach users in English even when the app runs in another language. In the fleet dialog, a failed radio's message in the results and the notices for a backup that cannot be loaded or a report that cannot be written all stay untranslated. The app already ships translations for these messages, and users who work in their own language should see them in it.

The fleet dialog passes core text to the screen unchanged. FailureText builds its line with QString::fromStdString(job.message). restoreFromBackups and writeReport hand FileResult::message straight to messenger_.notice. The text is English, so a translated UI still shows English for exactly the messages a user most needs to understand. The messenger is gaining an overload of notice that takes a zem::Text, and FileResult seems to offer said(), which probably returns its message as a zem::Text carrying the source string and its arguments. I pass that and let the messenger translate it. For job.message, a plain string, I use TranslatedEnglish from common/core_text.h, which looks the English text up in the translation catalogue.

The holdsText part and the backup path stay as plain strings. Holds are probably data, and paths must never go through a translator. A message with no catalogue entry should still come out as its English text, and I need to confirm that TranslatedEnglish works that way. Tests should pin two things. A known FileResult failure shows the translated text under a non-English locale. An unknown message passes through unchanged, with the "; backup: …" suffix still appended.